Several test files build their expected-output text in namespace-scope std::string constants that call the file_lines helper while the program is still starting up, before any test runs. Construction that can allocate or throw then happens outside any test's control. Expected text should be built only when a test asks for it, and every comparison should stay exactly as it is today.

Today kMetreKilogram is a const std::string at namespace scope, set from file_lines. Its constructor runs during static initialization, before main. A failure there cannot be reported by any test. It also quietly relies on whatever file_lines uses being ready at that point, which I would need to check. The same pattern shows up in the WRWAVE tests (kWaveHeader) and the WRPROF tests (kBanner). I want to fix all three the same way.

I will turn each constant into a small function that returns the same file_lines result, here metre_kilogram_lines(), and call it where the test compares output against row.heading. A function-local static would also work, but the text is short and tests call it rarely, so a plain return keeps things simplest. kDashes is different: it is a literal, so it can become a constexpr std::string_view. Whether file_lines accepts string_view elements there still needs a check. The expected strings do not change, so the existing EXPECT_EQ checks already cover the result with no new tests.